Several render and entry-point failures behave badly. A preview that fails, for example because the host refuses its region, poisons the plug-in's result, so the final render after it does nothing. A render keeps asking the host for data after a request has already failed. Cancelling an export into an internal image does not report a cancel. A failure that escapes the plug-in's code is not reported cleanly and leaves allocations behind. A host whose record ends before the big-document pointer gets written through. A refused Start leaves the dialog switch on. Hosts that report only 7 handle procedures are rejected. All of these should be fixed and pinned by tests.

Today, when the progress hooks' cancelRequested returns true, FinishJob only sets gRun.cancelled. It never records a result. A render into an internal image can therefore stop early and still look successful to its caller, because nothing puts userCanceledErr anywhere. I want the first cancel observed in FinishJob to set userCanceledErr, but only when CurrentResult() is still noErr, so an earlier real error such as a host I/O failure is not overwritten. A cancelled export then returns userCanceledErr. Afterwards the plug-in's own result should read noErr again, since an export is a side job and must not cancel later work. How the export keeps its outcome apart from the plug-in's result still needs a look in the render context code.

The preview problem has the same shape. A preview whose advance call is refused should return that error from RenderPreview, but CurrentResult() has to stay noErr so RenderFinal runs normally afterwards. The test forces advanceError to userCanceledErr on the next advance call. It then checks that the preview returns it, that the result stays clean, and that the final render changes the host pixels after a final HostAdvance. The other failure case is a render that hits an error mid-way. With a 700×300 gradient there are 6 × 3 jobs. The third advance fails with -36, and I want exactly three advance calls made and passIndex back at -1. Proving "asks nothing more" by counting calls is more direct than inspecting internal state.

For the export test I need deterministic progress, so I install a ticking clock through RenderSetProgressClock and reset it to null at the end. The first run must end with a report of exactly 1.0. The second run cancels after four polls and must return userCanceledErr with fewer than 18 reports. That count is the number of jobs, so the render really stopped short.

At the entry point, anything thrown out of the plug-in's code has to be caught there and reported as memFullErr, which is -108. Because a host calls no Finish after a failed Start, the catch path must release everything the call allocated. I drive this with a progressProc that throws std::bad_alloc, and check that no buffers are live, that the working block is freed, and that showDialog is cleared. A refused Start, for a host that does not advance state, should likewise leave showDialog at 0 so a later Start does not pop the dialog.

The big-document opt-in currently writes PluginUsing32BitCoordinates whenever the pointer is non-null. A host with a short record leaves garbage in the fields past its end. The test fills depth with a 0xA5 pattern to stand for such a record and expects no write. With depth set to a sane 8 it expects the flag to be set. Using a plausible trailing field as evidence that the record is long enough seems the least fragile signal available.

Separately, handle-proc acceptance demands at least 8 procedures and non-null getSizeProc and setSizeProc. We never call those two, yet some hosts report 7 procedures. I relax the check to at least 6 and require the procedures we actually use: new, dispose, lock and unlock. The null checks on lockProc and unlockProc in HostHandleLock and HostHandleUnlock then become redundant, so those functions rely on HostHandleProcsAccepted alone.